The bench's "lose code" fault drops the answer of the very first vendor command of the chosen code. Some flows send the same code more than once: the Win9x set-password flow writes the user's block and then the master block with code 00010040. As things stand we cannot make the first of those answer and lose only a later one, so we cannot test how that half-done state is reported.

I want a way to let a given number of commands of the code pass first, and to lose the answer of the next one. It should be settable from the front end as "lose code HEX after K [unplug]", shown back in that same form, and covered by the fault-knob tests.

Today the enclosure's CountKnobs treats two triggers the same way inside one condition. The loseNth countdown hits zero, or loseCodeOn is set and the code matches. Either one sets k.lost, sets k.unplug from loseUnplugs, and clears the knobs. So a code-based loss always fires on the first matching command. The Faults struct has two reserved bytes after loseUnplugs. One of them can become a loseCodeAfter count without changing the struct's size, which probably matters because the struct sits in shared bench state.

In CountKnobs I want the code match to count down loseCodeAfter first, and to lose only once it is zero. The nth check has to come first and short-circuit, so a command already lost by nth does not also burn an "after" pass. Clearing on loss also has to reset loseCodeAfter, so no stale count carries over to the next arming. I choose a countdown over a separate "seen so far" counter, because the knob then reads back as "commands still to pass". Resetting is just writing zero.

The front end's LoseCommand currently only looks for an optional "unplug" at argument 4. I need to parse "after K" at argument 4 for the code form only, then an optional "unplug". Anything left over is an error. K must be from 0 to 255 to fit the byte. A missing K, as in "lose 1 code 7E after", must be refused, and so must "after" on the nth form ("lose 1 nth 2 after 1"). Setting nth, or "off", must also clear loseCodeAfter. LoseSetting should append " after K" only when the count is nonzero. That keeps existing display strings unchanged, and the usage text grows to mention "[after K]".

On the test side, the Settings helper in the bench tests prints every knob for comparison, so it needs loseCodeAfter too. Its buffer grows from 256 to 384 so the longer format cannot be cut off.

The front-end table gets a new row: "lose 1 code 00010040 after 1 unplug" must show as "lose code 00010040 after 1 unplug" and set all four fields. Two new rejection cases cover the bad forms above. The Bridge FaultKnobs table gets a row "lose code 0002000C after 1". It expects the first button-event command to go through the ASPI path and answer, and the loss to come on the second one. Beyond this file, the Win9x flow tests can then lose the master block's answer after the user's block answered, and check the combined message.